The test sources don't match the project's formatter output. The case table in the Cue strike-point test is hand-aligned and breaks where the formatter would not, so running the formatter produces churn. Reformat it to match the formatter's output, with no change to what the tests check.

The Cue test OrientedBallShowsTheStrikePointToTheStick builds a const array of Case entries (heading, side, height, elevationDeg). Today it is laid out by hand across three lines that start right after the opening brace. The last entry carries a trailing comment saying the tip is off the ball and the strike point lands on the rim. A formatter run would rewrap this array, so the file is not stable under the configured style. Related test files probably have the same drift in their case tables and long signatures, and they need the same treatment.

I'll let the formatter decide the layout rather than pick my own alignment. It moves the entries onto a fresh line after the brace, five on the first row and three on the second, in aligned columns. All eight cases must keep the same values in the same order, and the trailing comment must stay on the last entry. Nothing about behaviour changes, so the existing test passing, plus a clean formatter check, is enough.